When ripping a DVD title or converting a file, the output keeps at most one audio track and one subtitle track. Every other language and commentary track on the source is lost, which makes a full archive rip impossible. When subtitles are burned into the picture, the same subtitle also comes out as a separate track. I want an option that keeps every audio and subtitle track, each with its own settings, in the disc's track order. A subtitle that is drawn into the picture should never also appear as a track.

Today `createStreams` decides per kind whether to build an output stream. It calls `newAudioStream` or `newSubtitleStream` at most once. `subtitle` stays true whenever any input has a subtitle stream, even when `m_pending.BurnSubtitles` is set. A burned DVD subtitle therefore also gets a track of its own. Each output's source is picked later by the planner's `mapStreams`, which starts with `chosen = -1` and takes the first match. So one track per kind is all an output can carry.

For a keep-all rip I need one output stream per kept input track, each tied to a specific source. I could call `newAudioStream` again per track, but those builders work from the pending settings as a whole and probably redo their checks. Instead I treat the first output stream of a kind as a model and clone it for each further source. Each clone gets the model's `Copy`, `BitstreamFilters`, `MaxFrames`, codec id, tag and time base. Each stream records its input in `SourceStream`. The planner's `mapStreams` then has to honour a non-negative `SourceStream` through `inputIndex(0, ...)` instead of searching.

Which sources count goes into a helper, `keptSources`, which reads the first input file. It skips streams marked `AVDISCARD_ALL`. For subtitles under burning, it excludes the burnt stream. That is the one whose `id` equals `BurnStreamId` when that is positive, or otherwise the first `AV_CODEC_ID_DVD_SUBTITLE` stream. The planner's `chooseBurnSource` also has to respect `BurnStreamId`, so both sides exclude and draw the same track. The result is stable-sorted by stream `id`, because a DVD's ids count its tracks and a file's ids follow its own order. The same helper also decides whether a subtitle track exists at all under burning. If nothing is left once the burnt one is removed, `subtitle` goes false. That call sits behind `hasStreamOfKind`, so `m_inputFiles.front()` is never reached on an empty list. The keep step itself is guarded by `!m_inputFiles.empty()`.

When the model has an `Encoder`, a clone needs its own context. I allocate one for the same codec and copy options with `av_opt_copy` on the context and on `priv_data` when present. I copy the channel layout with `av_channel_layout_copy`. Then I set by hand `time_base`, `sample_fmt`, `sample_rate`, `codec_tag`, `flags`, `global_quality` and `thread_count`. Any allocation or copy failure throws `EngineException`. `createStreams` catches it and reports "new_stream fail: ...", in line with the other stream creation failures, returning false.

Edge cases: if a kind has no model output (disabled or absent) or no kept sources, that kind is skipped. With keeping on, the model itself is re-pointed at the first source in track order, so the lead audio track is the lowest id. Only the first input file is considered. Other work has to go with this. The header gains the two declarations. A planner step should carry each source's language into the stream metadata, skipping "und". When an output has several audio tracks, only the first should be marked default. The benchmark's burn run switches to `--burn`.

A test should rip a title with several audio and subtitle tracks with keeping on. It should expect one output stream per non-discarded track, in id order, with the burnt subtitle absent. Encoded audio clones should match the model's codec, sample rate and layout. A burn-only run on a disc with a single subtitle should produce no subtitle track. A lossless Matroska rip should also be compared against ffmpeg copying every stream of the same VOB.